FixedSizeHeap::Free tests whether anything is in use on every call, even though that test only serves to refuse frees while the heap is empty. We want the common path of Free to do no more than needed: decide whether the address is an element start, then release it. Misuse must still be reported exactly as today. A free while nothing is in use fails with "dataIn == pHeapBlock". Freeing an element that is already free, by address or by index, fails with "m_usage.IsBitSet(entryIndex)". We also want a fill-then-drain benchmark against a plain free list, to see the cost of a release.

Today Free turns the address into an unsigned offset from m_pData and gets an index from IndexOfOffset. It then builds isElementStart from three tests joined together: m_numUsed is not zero, the index is below m_numElements, and the offset equals ElementOffset(index). If all three hold it calls ReleaseIndex. ReleaseIndex asserts that the usage bit is set, flips it and decrements m_numUsed. Any other address falls to the "dataIn == pHeapBlock" assert, which passes only for null.

The m_numUsed term costs a load and a compare on every free, and it is redundant. While nothing is in use no usage bit is set. So an element start freed on an empty heap always reaches a clear bit in ReleaseIndex. The bit test already catches that case. What it cannot do is choose the right message, because the empty-heap case must say "dataIn == pHeapBlock" and not "m_usage.IsBitSet(entryIndex)". I will drop the term from the hot condition and let the clear-bit branch sort out which message applies.

I could keep the assert inline in ReleaseIndex and add a second one there for the empty case. That would put more code into an inline function that both Free and FreeIndex share. Instead I will test the bit under OX_UNLIKELY and call one cold, out-of-line function. ReleaseIndex gets a flag saying whether Free or FreeIndex called it, since only Free owes the "dataIn == pHeapBlock" message. FreeIndex passes false and Free passes true. The cold function first asserts that the call came by index or that m_numUsed is non-zero, with the "dataIn == pHeapBlock" text. Then it fails unconditionally with "m_usage.IsBitSet(entryIndex)". It lives in the source file, next to ResetSearchState. The comment in Free needs rewriting so it no longer claims that the nothing-in-use case is part of the single condition.

Edge cases. FreeIndex with an index past the array still stops at its own bound assert before any bit is read. FreeIndex(0) on an empty heap has no address, so it should report the bit message. Free of a free element while something else is in use reaches the bit check with m_numUsed non-zero, so it also reports the bit message, as it does today. A null address still misses the element-start test and passes the final assert. Addresses outside the array or inside an element are unaffected.

The death test should keep its check that Free(data) after FreeAll dies with "dataIn == pHeapBlock". It should add FreeIndex(0) on an empty heap, and after one Alloc, Free of a later free element start (data + 24) and FreeIndex(10) past the array, each expecting "m_usage.IsBitSet(entryIndex)". For the cost, I will add a benchmark pair that allocates all elements and then frees them in allocation order, against an intrusive free list. I will register it with the ratio reporter beside the existing churn pair and update the header comment to describe both workloads.